When the desktop's microphone stops giving samples for a while and then carries on (a hung sound server, an overrun, a suspended source), nothing checks what the recording does with the lost time. The sound recorded afterwards should still line up with its frames, and the audio track should last as long as the video. Today only a steady microphone is tested for sync. I want an end-to-end desktop test that suspends the real microphone mid-recording and then checks sync and track lengths, so a regression here shows up before users notice speech drifting against the picture.

Right now `AudioAndVideoStayInSync` does everything inline. It plays a `SyncStimulus` on `lumko_sink`, waits for it to finish, stops the session and waits for an outcome. It then finds flashes by scanning frame lightness for a rise past 128, finds tone onsets with `MovieProbe::soundOnsets`, pairs each flash with the nearest tone within 0.5 s, and takes the median offset. That proves sync only while the microphone delivers a continuous stream. No test stops the stream partway and checks what comes after.

The writer treats the sample count as the audio clock. Until now it filled a hole with silence only when a placement point already existed (`m_nextAudioPts`) and the hole was larger than a tenth of a second. So a hang before the track is placed, or a hole just under that size, shifts every later sample earlier against the frames. In `appendAudio` I am letting holes above a millisecond become silence, also before placement by working from `m_audioEndNs`. The silence goes in a second at a time through `pushSilence`. A sample-level unit test covers the writer. This file still needs the end-to-end case through the real session and the real PulseAudio source.

Two tests now need the same stimulus-and-measure code, so I am moving it into fixture helpers. `flashAndToneThenStop` plays the stimulus, stops the session and reports whether it ended. `audioMinusVideo` returns the median offset. The flash scan becomes `MovieProbe::flashes`, because the analysis tool repeats that exact loop, and it belongs with the probe. `audioMinusVideo` returns a value, and gtest's ASSERT macros cannot be used in a non-void function. So inside it I use EXPECT for the flash count and for "every flash has its tone", return `std::nullopt` when either fails, and let the caller `ASSERT_TRUE` on the result. The old test shrinks to a call of each helper and keeps its 4-flash minimum and 40 ms bound.

To make the microphone lose samples I use `pactl suspend-source lumko_mic 1`. It cuts the real source the session reads, which a fake in the test could not do. The source must come back on even if an assertion returns early, or later tests would record nothing. So I hold a `shared_ptr<void>` whose deleter calls `suspend(false)`, and it runs on every exit path. Before suspending, I wait until `levels` shows sound has actually reached the recording, plus 500 ms. Otherwise the gap might fall before the stream even starts, and that is a different case. The suspension lasts 3 s, far longer than any buffer along the way, so the hole cannot be hidden by buffering. Each `pactl` call in the test body is asserted, so a missing tool fails loudly rather than passing vacuously.

After the pause I play 4 flash-and-tone events from 0.5 s and require at least 3 flashes to be seen. That leaves room for the first flash landing on an edge. As before, at most one flash may lack its tone.

The new test must pin down three things. First, the video lasts about as long as the session reported (`lastElapsed`, within 0.4 s). Second, the audio lasts as long as the video (within 0.3 s), which fails if the lost 3 s were simply dropped. Third, the sound after the hole stays within 40 ms of its flashes. Together these separate "silence fills the gap" from a track that is merely short or shifted.